Callers currently identify the radio by a bare integer model code, such as kTs850s. Tuning settings, memory reads and link close each take that code and then work out the model details on their own. The public APIs now take a resolved radio model description instead of the code. This benchmark no longer compiles and needs to pass that description. Its measurements should not change.

The link benchmark builds a tuning::TuningContext in statusPolls, calls memories::readAllMemories in memoryRead, and closes the link at the end of runLinkBench. Today it passes the integer kTs850s to all three. The related APIs now take a radio model object. TuningSettings holds a pointer to it, and readAllMemories and the link's close take it by reference. So the benchmark has to look up the model with radiolink::radioModelFor(kTs850s) at each call site. The tests adapt the same way, using radioModelFor(code) wherever they used to pass a code to these APIs.

I keep kTs850s as the constant and resolve it where it is used. I don't replace the constant with a model object. That keeps the change in line with the test changes and leaves the rest of the benchmark alone. For TuningSettings I take the address of the returned model. This only holds up if radioModelFor returns a reference to a long-lived table entry and not a temporary. Taking the address of its result is a compile error if it returns by value, so the build will show that. A reference member would also dangle, which is worth checking. The timing and byte counting around these calls stay as they are. A correct result is that the benchmark builds and its wire byte counts match the figures it produced before.